The client library's scenario preparation reports failure through an optional plus a string out-parameter. The control client and its callers are moving to returning a result that carries the value or an error. Scenario preparation should report its errors the same way, so that every caller handles failure in one consistent style.

Today prepare_scenario returns an optional ScenarioUpload and writes the failure text through a std::string* out-parameter. It does this in two places. One is when scenario::read_bounded_file fails. The other is when scenario::parse_scenario rejects the text, and there the message is prefixed with the path. Both paths already hold a Result error, and the code flattens it into a bare message. That throws away whatever else the Error carries. The rest of the client (ControlClient::find, describe, control_status) is switching to Result and Status, so this one function would be the odd one out.

I'll return Result<ScenarioUpload> and pass the errors straight through: file.error() as it is, and parsed.error().prefixed(path) for the parse failure. I'm not adding an error parameter to Result, because that would keep two styles of error handling. The header needs engine/result.h in place of <optional>, and its comment should say the function returns an Error. The sensorctl caller unwraps the result, still prefixes the message with "scenario: ", and exits with the usage status. The console routes that call this function probably need the same update. A test should check that an unreadable file and a malformed scenario each give an error whose message names the file, and that a good file gives the upload text.